The layers of one processor share a cap on sample memory, but a load is only checked against the sets already swapped in. When several layers load at once, each sees the same free room, so together they can pass the cap. An archived WAV is also judged by its whole declared entry size rather than by the wave it will make. I want every load counted against the cap while it runs, refused with its reason before its data is read. An archived WAV should be judged by its headers before it is inflated, and memory use should never go over the cap.

Today `buildSet` takes a plain `uint64_t byteLimit`, computed from what the other loaders' sets hold when the load starts. Nothing records that a load is in progress. Two loads starting together both see the same free room, and each passes its own check. Only after both swap in does the total pass the cap. For archives, `archiveEntryError` compares the entry's declared `uncompressedSize` with that limit, because the entry is held whole while it is read. So an archived WAV's cost is its whole inflated entry, not the wave it becomes.

The fix I want is a reservation taken from the shared `SampleMemoryBudget` at the start of each load. It should count from the moment it succeeds until its set is settled in or it is destroyed. I won't just re-check the cap at swap-in, because that would mean reading and upsampling data only to throw it away. A budget lock held across the whole load is also out, since it would stop layers from loading in parallel. A `SampleMemoryReservation` is built with the bytes its own layer already holds, because a reloading layer's old set is replaced and should not count against its new one. It gets `reserveForSet` for what the headers say the set needs. It gets `reserveWhileLoading` and `releaseWhileLoading` for buffers held only during the load, such as an archived SoundFont kept whole. `settle` swaps the old set's bytes for the new set's. `coverSet` lets a set that came out larger than its headers said grow into what is left of the cap, and no further. The destructor gives back whatever was not settled, so a failed load returns its share.

The loaders' paths change to use it. An archived WAV is now read as it is inflated. I first read its headers with `wavDataFrames` and reserve `countedWaveBytes(frames)`. The data is read only if that fits, and the frame limit is set so longer data is never read past what was reserved. A SoundFont, archived or not, is read for its records first. `instrumentSampleBytes` gives the instrument's cost, and the reader is handed a zero `sampleByteLimit` when the reservation fails. Sample maps go through the same path. `swapIn` takes the reservation so that the swap and the settle happen under the same lock. `archiveEntryError` turns into a size probe that only reports a missing or too-large entry, with no memory verdict of its own.

The edge cases are these. Data longer than a wave may hold must be refused as `tooLarge`, not cut short. Headers that fit but data that falls short of what the archive declares must come out `damaged`. The per-layer limit `kMaxLayerSampleBytes` applies to the set, but not to bytes held only while loading. The header comment on `shareSampleMemory` needs updating to say running loads count too.

For tests, I'll pin the reservation arithmetic directly: the exclusion of a layer's own set, refusal of while-loading bytes past the cap, settling, `coverSet` bounds, release on destruction, and the per-layer limit. The existing exact-boundary table changes. An archived WAV now fits at exactly `kToneBytes`. An archived font needs its file size plus its instrument bytes, and a direct font needs only the instrument bytes. A new table runs each kind of load against another layer's open reservation, with room of exactly the need and one byte less, and checks `inUse` afterwards.

The most important test runs four threads against a cap that has room for two and a half sets. A PAD provider holds every load that has read its wave, so I can check that exactly two are in flight while the other two were refused. After the threads finish, the sum of the sets should stay within the cap and equal what the budget counts. A last test feeds archives whose entries lie about their data, checking `tooLarge`, `overMemoryLimit` and `damaged` in turn.